When an online address book refuses a phone removal, the error is reported and the service keeps the phone, but the row vanishes from the grid. It only comes back if the book is chosen again. The refused row should stay visible straight away, so the grid matches what the service holds.

The onlineEdits test already covers a refused removal. It injects a fault on delPhoneFromAddressBookGroup, checks that the line shows "Error:231 Injected error", and then opens a second window to confirm the service still has the phone. It never checks the first grid. Removal probably now takes rows out of the grid chunk by chunk, as each answer comes in, and leaves the list compaction for later. A refused chunk must therefore put its records back, or never mark them as gone at all. Otherwise the grid shows fewer rows than the book holds until the user chooses the book again.

I want to pin this down in the same window, right after the error appears. grid->gridModel()->recordCount() should still equal rows. Reopening the window would hide the bug, because a fresh load always looks correct. The test comment should also say that the refused phone stays shown.